The simulated device's Action and Error registers are driven by bare numbers (1–4 for actions, 0–2 for errors) spread across the code. The meaning of each code should be named in one place that matches the host side, so the protocol is readable and the two sides cannot drift apart.

Today DeviceState::runAction switches on the raw codes 1 to 4. It keeps a reference to the Error slot in m_control and assigns 0, 1 or 2 by hand. selectCatalogueTag and selectMapEntry write 1 or 0 there in the same way. Case 3 also holds the whole append logic inline: the catalogue bound check, the capacity check and the push onto m_map.entries and m_written. The host code is gaining MapAction and MapError enums, so the device side should use the same names with the same values. I'll declare the enums in the header next to reg. MapError here also gets None = 0, which the host's version lacks because there any other value means no error.

All writes to Error go through a small setError helper. The Append branch moves into its own appendTag so the switch stays short. Behaviour must not change. Codes that are not enumerators still reach whatever the switch does after case 4. The note texts keep saying "Error 1" and "Action 3". A test should check that Append past the catalogue sets Error 1, that Append into a full map sets 2, that a good append sets 0, and that Clear keeps the options.